The median UCS dialog holds the typed UCS readings and the downgrade percentage, but nothing else can read them back out. A new tool that fits K to those readings (the probability window) needs the list entries, exactly as typed and in list order, along with the percentage as typed. It should get them without reaching into the dialog's widgets.

Today frmMedianUCS keeps its readings only as items in lstUCS_ and the percentage only as the text of txtDowngradePercentage_. The only value it exposes is acceptedK(). The new probability screen, which is being registered alongside, has to fit K to the raw readings. I don't want it to depend on the concrete dialog or its widget names, so I'm adding a small interface next to the other screen interfaces in app/interfaces.h. It has two pure virtuals, one for the readings and one for the percentage, and frmMedianUCS inherits it. Both return text, not numbers, because an entry like "1x" can sit in the list and parsing is the consumer's job.

The test casts the dialog to the interface. It checks an empty list and the default "66.67" percentage at open. After adding "120", "1x" and "100" it checks that order is kept and the malformed entry comes through untouched. Then it erases the middle entry and sets "50", and checks that the readings and percentage track those edits live, with no stale copy.